The shared context for the program's windows holds the task window and the last second the reminder check covered, and the shell starts tasks itself. The alarm behaviour should live in one object that lasts as long as the program. That object should own the check and the task window. Tasks should keep starting once per announced reminder while a window is open, and a failed or refused start should close the window at once.

Today AppContext carries a QPointer to frmTask and an optional checkedUntil. That checkedUntil survives a reload of the main window. ShowTask in the shell's window helpers reuses the open task window or makes a new one, and frmTask reaches into the ReminderStore for its store path and db folder. So the alarm's state is spread between the context, the shell and the form. I want an Alarm member on AppContext, built from the store and services. It should own the task window and the check position. The main window starts and stops it, and the Alarm lives as long as the program, so the check position still survives a reload. frmTask then takes only Services, and Form_Load is handed the store and db paths. That frees the task form from depending on the store.

The header drops the frmTask forward declaration and the chrono/optional includes. It includes alarm/Alarm.h and moves to ui/Services.h. ShowTask and its declaration leave the shell. The main window and any callers probably still need updating to go through app.alarm. Tests should pin down a few behaviours. Each announced target starts once, trimmed, and reuses the one window. A blank target leaves the window open. A launcher failure or a refusal, for example a store writable by others, reports a message and leaves no task window right away, not on a later event-loop turn.